When mkmanifest signs a manifest, each entry gives only a file's MD5 and SHA-256. The updater now expects a signed entry to also state the file's size in bytes. Without that field, manifests from this tool no longer match what the updater reads. Signed entries should carry the size, written after the SHA-256.

Today, when a key file is given, Run calls Md5AndSha256, which reads the file once and returns a pair of hex strings. The MD5 goes into digest, and the SHA-256 is appended with a leading space. Unsigned runs still use Md5Hex alone. The shared header is replacing the pair with FileDigestsOf, which returns md5, sha256 and size, all from the one read. The updater's parser now takes a fifth field, and the tests build lines as the SHA-256 followed by the content's size. So I switch to FileDigestsOf and append the size with std::to_string after the SHA-256.

Taking the size from the same read is better than calling stat separately. It keeps the bytes counted consistent with what was hashed. An unreadable file still leaves digest empty and hits the existing "cannot read" error. I also reflow main onto several lines. A test should check that a signed line ends with the exact byte count, and that unsigned output is unchanged.